When an installed copy of the program cannot create or write the user's data folder, or cannot copy Database.mdb into it, start-up aborts with an error and the user gets no window at all. The program should still open using the installed vacation date, read only, and tell the user in plain words why their date cannot be kept.

Today prepareUserFolders takes the folders as const and throws a RuntimeError (PathFileAccess) in three cases: the data folder cannot be made, the temporary copy cannot be written, or the rename fails and no database exists afterwards. Any of these stops the program. Yet the installed Database.mdb is right there and can be read, so the program could show the installed date instead of refusing to run. I'll move the copying into a helper that returns a user-readable reason string, or an empty string on success. prepareUserFolders then takes ProgramFolders by non-const reference. On failure it stores the reason in a new dataProblem field and points data at the installed folder, using the native absolute path of initialDatabase's folder. The initial file being unreadable is still a genuine fault, so that case keeps throwing FileNotFound. I'll also construct the temporary file only after reading, so nothing is created when the read fails.

Adding the new field means every brace initializer of ProgramFolders needs one more empty member: portableIn, decideProgramFolders, and the test helpers. Callers that held a const ProgramFolders must now hold a mutable one. Portable folders return early and stay untouched. The unit test should check that a file blocking home/data gives data equal to share, the exact "the folder %1 cannot be made" text, and that share/Database.mdb is unchanged. Once the blocker is removed, the normal path should apply and dataProblem should be empty. The window that reports dataProblem to the user still needs a look, and an install test should check that it opens showing the installed date with a single message box.